When I encode an audio file that already carries its own tags (title, artist, cover and so on), the MP3 comes out with only what I typed as tag switches, and without any it has no tag at all. The encoder should carry the input's tags and cover into the MP3 automatically, with any tag switch I give overriding that one field. "--notags" should turn the carrying off. Standard input and raw samples have no tags to carry.

Right now `main` decides `tagged` from `any_tag(request.tags)` alone. Only then does it load the ID3 tagger, and it passes only the switch fields to `write_id3_tag` or `write_id3_tag_to_stream`, so the input's own metadata is never read. The tagger stays a library loaded only for a run with something to write, and a failed load ends the run. So I don't want to load it for every file just to look for tags. Instead I check the input's headers cheaply with `input_carries_tags` from a new tag probe stage, and only if that finds something do I set `tags_from` to the input name. That happens only when the command line allows it through `request.tags_from_input`, which already excludes standard input, raw samples and "--notags". `tagged` then becomes true when there are switch tags or a carried source. The same `tags_from` (or null) goes to both write paths, so a pipe still gets its tag before the first frame. The library entry points change to the carried variants, which take the source path ahead of the fields.

One edge case: the headers can show tags that the tagger then finds nothing to write from. In that case `tag_in_place` must not fail on a zero tag length. The check drops the `tag_length != 0` condition but keeps the size and checksum comparison, so an untouched file still passes and a short write still fails. Tests should pin down several things. "--notags" counts only as the whole word and never enters the switch text. Inserting it before, among or after the words of each case changes no names or settings. Standard input and raw input never carry tags.